Re-initialising a trace or dispatch log channel that already has a buffer should only empty it, keeping the buffer, and leave it collecting even if it was paused. The property says "on", so it should mean on. Today a size change on init throws the buffer away. Separately, asking for a size above the limit when the size already sits at the limit is ignored, when it should restart the recording like any other size request.

Today `Init` clamps the requested size to `C.Limit`. If that differs from `C.Size` and the dispatcher reports a buffer through `C.Allocated`, it calls `C.Abort` so the following `C.Init` allocates afresh at the new size. I want an existing recording to be emptied only, so the abort goes. `C.Size` still records the new size, and it takes effect with the next allocation. The dispatcher side now returns right after `LogRing.Clear()` and no longer forces `LogOn`, so a paused log would stay paused. Because `Init` sets `C.State = tlOn`, it has to call `C.Start` after a successful init. On the failure path nothing changes: `Check(result)` runs, and the state only drops to `tlOff` when no buffer exists.

In `SetSize`, the early return compares the clamped size. A request above the limit while `C.Size` already equals the limit is therefore swallowed. Comparing the raw `N` with `C.Size` lets that request fall through to the restart path, while an exact repeat still returns early. Tests should cover several cases. An init of a paused channel should leave it collecting. An init with a new size should keep the old buffer. `SetSize` above the limit at the limit should restart the recording. `SetSize` with the current size should do nothing. The trace's own init should probably be checked for the same "only empties" behaviour.